In the auto mode test that checks the game waits longer after a long page than after a short one, two declarations each define two parsed values on a single very long line. They run past the project's line width and are hard to read. Wrap them to match the formatting style, with no change to what the test checks.

Inside the WaitsLongerAfterALongPageThanAShortOne test, shortDelay and longDelay are declared together in one const int statement. So are shortWait and longWait. Each value comes from std::stoi over DumpValue on the run's dump, and each statement sits on one line that is too long. The fix is purely about layout, so I keep both multi-declarator statements as they are. I break each after the first declarator's comma and indent the second name under the first, the way clang-format aligns continued declarators.

Splitting each into two separate const int statements would also work. I keep the combined form because it changes the least and keeps the paired values visibly together. The expectations stay exactly as they are: the 140–200 and 1750–2000 bounds on the delays, the EXPECT_NEAR checks with a tolerance of 40 on the waits, and the mode check. Nothing else in the test or in any other file needs to change, and no new test is called for, since behaviour is unchanged. The test should still compile and pass exactly as before.